The canvas benchmark times each mode (off-screen page and shown window) only once, so a single slow run caused by scheduling, a cold cache or window-system startup gets reported as the mode's cost. The benchmark should repeat each mode a few times and report the best time, so results are stable enough to compare between builds. The usage note at the top should say this.

Today `main` calls `run_mode` once for the off-screen mode and once for the window mode. `run_mode` forks a child, reads the elapsed seconds back through a pipe, and returns -1 unless the child exits with status 0. One sample is noisy, especially for the window under xvfb, where startup and flushing vary from run to run. I want three runs per mode and the minimum, since the best run is closest to the code's real cost. An average or median would still absorb outliers. Each repeat stays in its own child process, so no run inherits state from the one before it.

I'll wrap this in a small `best_of_three` helper and call it in both places. If any run returns a negative value, the helper returns that value at once rather than ignoring the failure. That keeps the existing checks working: `shown < 0` still prints "could not open a window", and a failing off-screen run doesn't get hidden by a later success. The header comment needs updating to describe the three child runs and the best time. A check should confirm the printed time is the smallest of the three, and that a failing mode is still reported as a failure.